Today the tool judges only a subset of string literals. In a file with a regex pattern, a triple-quoted string and a string nested inside an f-string, only the triple-quoted one is reported, so the other escape problems go unnoticed and unrepaired. I want an opt-in way to judge and repair every string literal, both as a command-line option (`--all-strings`) and as `all-strings = true` under `[tool.ostrivane]` in pyproject.toml. It should apply to scan, fix and standard input. In that mode JSON rows should state each literal's quote style. A non-boolean setting must be rejected clearly. The default behaviour must not change.

Right now, scanning a file containing `re.compile("\d+")`, `'''\s'''` and `f'{"\w"}'` reports only line 2, column 4. The scan selects a narrower set of literals than everything in the file, and there is no switch to widen it. Users who want every literal checked, such as regex strings or a literal inside an f-string replacement field, have no recourse. That gap is what I am addressing.

I am making it a mode rather than changing the default, because existing users' output must stay exactly as it is. Plain `scan` must still print the single line-2 row, and JSON output without the mode must not contain a `quotes` key at all. The mode has to be reachable two ways, the `--all-strings` flag and an `all-strings` key in the `[tool.ostrivane]` table, following how the other settings are already read from flags and pyproject files. Once every literal can be reported, a JSON consumer needs to know which delimiter it is dealing with: a plain `"`, a `'''`, or the inner string of an f-string. So rows carry a `quotes` field in that mode only.

Edge cases drive most of the work. The literal nested inside an f-string must be found and prefixed in place, producing `f'{r"\w"}'` rather than touching the outer f-string. Columns must point at the literal's opening quote, which is 15, 4 and 7 in this sample. Standard input must honour the pyproject setting found from the working directory, so rows there carry the `-` name. The config value has to be strictly boolean. A string such as `"yes"` should fail with exit status 2 and the message `<path>/pyproject.toml:2: all-strings must be true or false`, in the same shape the other config errors probably use. I still need to check the config parser for how line numbers are tracked.

The test should pin down all of this in one workflow. It checks the three fixable rows and the summary line with the flag, and the unchanged single row without it. It checks the JSON `col` and `quotes` values, including escaped double quotes, and the absence of `quotes` by default. It checks that `fix --all-strings -` emits the fully repaired text. With the config key set, it checks stdin scanning, on-disk `fix --no-backup` reporting "Fixed 3 string(s).", and the resulting file contents. It finishes with the rejection of a non-boolean value.